In the struct describing what became of one imported sheet, the trailing comments on the first four fields sit at a different column from those on the counter fields below them. The declarations read as ragged. All the field comments should line up in one column so the struct reads as a single table.

SheetImport declares usable, complete, cancelled and error with their comments at one column. pointsInHeader carries a longer type, std::uint64_t, and its comment sits further right. So the block has two comment columns. This is purely cosmetic; nothing about the fields, their defaults or their meaning needs to change.

I could move the counter comments left to match the flags, but the std::uint64_t declarations are the widest, so their comments can't come in any further. Pushing the four short fields' comments out to the pointsInHeader column is the only way to get one column. I leave the comment wording, the field order and the default values exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. If a formatter config governs trailing-comment alignment, it's probably worth checking that it won't undo this.